The pane's focus keeper hands focus to the heirs whenever a control that went away comes back enabled and any heirs are named. That is only right for some controls, such as the footer's button whose removal changed the list the heirs name. Any other control that is disabled briefly and enabled again should keep its focus. Focus should move to the heirs only for controls that are marked as yielding it.

In FocusKeeper today, the only test for whether the control that went away gives up the focus is whether m_heirs is non-empty. In focusMoved, givenBack holds when we are orphaned, the item is m_wentAway, the move did not come from the user, and heirs exist. In handOver, a control shown again with active focus keeps it only if there are no heirs or it is not m_wentAway. Heirs mean two things here: who takes the focus, and who surrenders it. So any pane that names heirs takes focus away from every control that blinks disabled and enabled again. I'll split those meanings with a separate objectName list, yields, exposed as a Q_PROPERTY with its own setter and changed signal. One helper, yieldsFocus, checks that the control is non-null, is m_wentAway, and has its objectName in m_yields. Both places then call that helper instead of testing the heirs. An empty yields list means nothing yields, so the old "no heirs, it keeps it" case still holds.

The header comment needs to describe the new property, and the pane that owns the footer's button probably needs to set yields to that button's name; that still needs a look. The test should keep the "blink" case with heirs ["first"] and yields ["box"], expecting "first". It should add a "blinkKeep" case with the same heirs and no yields, expecting "box" to keep the focus.